Several UI test fixtures (display mode, save dialog, menu, memo) each repeat the same setup after starting the engine: they point the form's data folder at "murek\" and create its save folder. This copy-paste is easy to get wrong and tedious to maintain. The setup should be shared in one place.

Right now each fixture constructor calls engine_.Start(), then sets form_.DataDir to engine_.System("murek\\"), then calls std::filesystem::create_directories on engine_.Native("murek/save"). The same three steps appear in DisplayModeTest, SaveDialogTest, MenuTest and MemoTest. The dialogs and menus need that data and save folder, so every fixture that touches them has to remember the whole sequence. I'll add a harness method that runs Start, applies the two steps, and returns the form reference. Fixtures can then keep initialising form_ in the member initialiser list, which is neater than a free helper or a base fixture.

With that, the display mode and memo files no longer need <filesystem>, so I'll drop the include there. The rest of each constructor stays as it is, including setting Phase and clearing waves.events. Start itself is unchanged, so tests that don't want the game folder behave as before. The tests should pass as they did before, since the folder state they see is the same.